The loadout view builds every line in Russian by gluing pieces of text together: the slot table's cells, the "not for this class" notes, the Apply caption, and the plan lines that say at which level a class can wear the set. Because of this, none of it can be translated, and the loadout page stays Russian when the program is switched to English. Every one of these texts should be translatable and should change language at once when the user switches. Word order, plural forms and the case of part names should be left to each language.

Right now `LoadoutView` builds plain `std::string`s. `StatsLine` takes a caption ("План" or "Сейчас") and appends "уровень", the three stats and `PointsText`, which picks the Russian plural through `CountWords`. The plan lines join className, two rank names with " и ", and an optional " (без предметов не для класса)" fragment. Item names are followed by `FoldCase(LoadoutPartName(part))` in brackets, which lowercases the part caption for the middle of a sentence. The table rows hold strings such as `kEmpty`, "да" and "не для " + className. A translator cannot do anything with fragments like these: the word order is fixed in code, the plural rule is Russian, and the lowercasing assumes the translated caption can simply be folded.

I want each line to be one whole sentence with numbered placeholders, built through `Say("LoadoutView", ...)`, and `SayN` with `.Count(...)` wherever a number governs a noun. Then the translation owns the grammar. So `StatsLine` stops taking a head string and takes which line it is, plan or now, and each of the two has its own full sentence. Passing in a translated head would put the caption back together from pieces. The optional "without items not for the class" clause becomes two separate full sentences for the same reason. The list of unusable items is joined with a "%1, %2" phrase, so a language can pick its own separator. The "item (part)" form moves into one small helper, because the left-out list and the plan line both use it. For the part's mid-sentence form I use `LoadoutPartInText(part)` in place of folding the caption. Whether that function already gives a translatable phrase still needs a check.

Game data stays as it is: item names with their upgrade, rank names, and the numbers in requirement cells. These go in through `Phrase::Plain` or as plain arguments to `.Arg`, so they are never looked up for translation. `kNone` stays a plain dash. `PointsText` goes away along with the `CountWords` and `TextFold` includes, so any other caller of `PointsText` has to be found and moved to a counted phrase. The header's `Row`, `Cell`, `StatsLine` and `ApplyCaption` must change to `Phrase` too. `LoadoutPage` has to turn phrases into text when it fills the widgets, and redo it when the language changes, which probably means a retranslate pass that the constructor also runs.

A few details need care. The too-few-points sentence uses the max level twice, so it uses "%1" twice rather than passing the same argument again. In "Предмету нужен уровень %1, а выше %n уровней нет" the counted number is `kMaxLevel`, not the item's level, because that is the number that agrees with "уровней". Ready gets braces now that it declares a local. The empty set keeps its early return after its single line.

The source texts carry the bare number with one noun form ("свободно %n очков"). The real Russian plurals come from the translation, not from the source.

For tests, the view's unit tests should compare `SourceText()` of the phrases and rows, with cells built through `Phrase::Plain`. The page test should switch to English with a set shown and check that every caption, header and plan line changes at once and changes back after. It should also check that set names stay untouched, and that the English captions fit the widths the Russian ones were given, under Tahoma metrics.